The dialogs and their tests identify controls by object names typed as bare string literals, such as "OK", "Cancel" and numeric ids like "1023". Each dialog and each test spells these names out again, so a typo or a renamed id can silently break `findChild` lookups. Every control name should have one shared definition that both the dialogs and the tests use.

Right now `ChannelListDialog` sets its object names with `QStringLiteral("OK")`, `QStringLiteral("Cancel")` and `QStringLiteral("1023")` for the table. `LargeFileDialog` does the same with "OK", "Cancel", "1024" and "1025". The tests then look these up with the same literals, and the screenshot checker excludes "1005" from its clipping check. Nothing ties a test's string to the widget's string. A mismatch only shows up as a null pointer at run time, and the numeric names say nothing about which control they mean.

I'll add a shared header of named constants, with entries such as the OK and Cancel buttons, the channel table, the file size label, the view limit box, the seed path and the main dialog's buttons. I'll keep them as plain Latin-1 C strings, not QStrings. That way `findChild` can take them directly in tests, and the dialogs wrap them with `QString::fromLatin1`. The actual name values must stay the same, so existing lookups and anything that depends on those names keep working. The existing tests, switched to the constants, should still find every control and confirm its text.